The code that works out how many children a family has, or where a person's next spouse family goes, is repeated in several places with slightly different loops. One of them stops at the first empty slot instead of finding the last filled one. All callers should agree on one answer for "last filled slot", including slots beyond the classic range.

Right now `ChildCount` walks forward from slot 1 and stops at the first zero. `AddUnnamedSpouseFamilies` scans every slot up to `LastSlot()` for the last non-zero one before calling `Set(last + 1, ...)`. The group-page code has its own `LastFilledSlot` template that does the same full scan. These are three copies of one question, and the first can answer differently from the others if a gap ever appears. I would rather ask the container itself. So I'm giving `GrowingSlots` a member that scans backward from `LastSlot()`, compares against `T{}`, and returns 0 when nothing is filled. This is better than moving the template into a shared header, because the container knows its own layout, and a backward scan can stop early.

With that member, the private template in the page file goes away, and both of its uses call the member, cast to long. For children this matches the old forward count only because children are kept without gaps. I'll note that assumption in a comment next to `ChildCount`. Tests should cover four cases: empty slots give 0, a full classic range, values set beyond `Classic`, and a gap, where the last filled slot wins.